The scene type is named `CZiduderizo`, a name whose meaning is unclear and that tells a reader nothing. Wherever the scene is passed, held or copied, it should go under the plain name `Scene`, so the code is easier to read and new contributors can follow it.

Right now the movie frame renderer takes and keeps a `CZiduderizo&`, and so do `SceneRenderer`, `CMotionDoc`, the glTF `AssetBuilder` and the export functions. `MovieExportJob` holds its own copy, and the tests and the benchmark scene builder name the type too. The name itself is the problem. Nothing is wrong in how it behaves, so this is a rename and nothing about behaviour changes. In this file only the `Create` factory and the private constructor name the type. The `m_scene` member is declared in another file, and the rest of the renderer stays as it is.

Renaming to `Scene` clashes with `SceneRenderer`, which already has accessors called `Scene()`. Inside that class a member function named `Scene` would hide the type, so I'll rename those accessors to `DrawnScene()` and check every caller. The type's own definition and its forward declarations still need a look. A clean build is the real check, and the existing camera, picking and document-command tests should pass without changes beyond the type name.